When an XML document is saved in the non-UTF-8 encoding its declaration names, saving only refuses when characters are dropped outright. A file can still be written that does not read back as the same document, for example when the declaration's own bytes no longer identify the encoding. Saving should write a file only if it is in the declared charset and reading it back gives the same text. It should follow the same rule the HTTP side uses when it sends XML, so saved and sent bytes agree.

Today saveToFile writes UTF-8 directly. For any other declared encoding it runs an EncodingConvert from UTF-8 into that charset and fails, logging kSaveConversionFailed with the encoding, if the conversion fails or getDroppedCount() is non-zero. UTF-7 gets its own branch. The code looks up the code page, finds the first "?>", copies the declaration through as ASCII, and converts only the rest, so a reader can still find the encoding per appendix F. Dropped characters are the only loss it checks for. Nothing confirms that a reader, starting from those bytes, lands on this charset and decodes back to this text. The UTF-7 case is the one encoding-specific fix-up in this function, and other encodings, probably stateful or EBCDIC ones, would need similar handling.

Rather than grow more special cases here, I want to call the shared encodeXmlText helper. The HTTP xmlRequest path now calls it too (passing true where I pass false), so a saved file and a sent body are produced by one rule. The check I need from it is that the encoded bytes read back as the original text, which is what my new comment promises. With that in place, the kCodePageUtf8/kCodePageUtf7 constants and the EncodingConvert include are no longer used in this file. I still need to confirm that encodeXmlText logs the failure and the encoding itself, since I stop logging them here, and what its boolean means for the save case.

Tests should pin down several things. A save into a charset that cannot hold some character writes nothing and returns false. A UTF-7 save reloads as the same document. A save into an encoding whose bytes would read back as different text is refused. UTF-8 saves stay unchanged.